The folder copy runs on a single thread today. It lists the source, then the destination, and copies one file after another. On trees with many small files, and above all on network shares, this is slow. The copy should use several workers: list both sides at once and copy small files in parallel. It should also be able to tell whether a path lies on a network file system. The fault-injection layer that tests use to simulate failing system calls must keep working when many threads call it at the same time.

The system-call wrapper file sends every call through injected(), and injected() reads a process-wide FaultHook with no synchronisation. setFaultHook just assigns the hook. That is fine while all calls happen on one thread. Once the destination is scanned on a jthread and small files go to copy workers, though, a test's counting hook would be invoked from several threads at once. Its counter would race, and setFaultHook running during a copy would race with readers of the std::function.

I could make every hook thread-safe on its own, but that puts the burden on each test. A mutex around every call would tax the normal path, where there is no hook at all. So I add an atomic flag, hookSet, that is read with a relaxed load first. That is the only cost when no hook is installed. When it is set, the hook runs under hookMutex, so calls reach it one at a time. setFaultHook updates both the flag and the hook under the same mutex. If the flag is stale and reads true after the hook was cleared, nothing breaks, because the locked check for an empty hook still returns false. errno is set outside the lock, on the calling thread, which is where it is thread-local anyway.

The new code also needs two more wrappers. One is dup, which duplicates with F_DUPFD_CLOEXEC so workers can hold their own descriptor. It is injectable under Op::Open with no path. The other is statfs, injectable under Op::StatVfs, for the network check that reads f_type. Tests should pin down that a counting hook sees every worker's call exactly once, and that an injected error on statfs makes the network check return false.